The program's start-up and shutdown sequence lives entirely inside start(). Because of that, tests cannot bring the modules up or down without also creating the application object and running the main block. They also cannot point the program object at a chosen program file. On top of that, the picture upload's FTP settings module is never initialized or finalized. Start-up and shutdown should be usable on their own and should include that module.

Right now start() sets up the application and the German translation. It then calls each module's initialization in the documented order: sound, then QXProgInitialization (which answers the password gate), then date, settings, and the rest through DBStatus. After that it runs the main block and finalizes the modules in reverse. The FTP module from publish/TQXFtp.h is not part of this chain. Its settings therefore never get set up or torn down. And since the whole sequence is inline, a test cannot start the modules against a temporary program file.

I will move the initialization calls into startModules(const QString& progFile) and the finalizations into stopModules(). start() then calls startModules(), run(passwordAccepted) and stopModules(), and returns the exit code as before. The progFile goes to QXProgInitialization, and an empty string means the running program; the header default is an empty QString. QXFtpInitialization comes last, after DBStatus, and QXFtpFinalization comes first in the shutdown, which keeps the order strictly reversed. The header comment should describe this order. QXProgInitialization probably needs a progFile parameter too, and that still needs checking. A test should verify that startModules returns the password answer and that calling it and then stopModules leaves nothing behind.